On the photo card's "Tema" tab, the only thing shown is the grid of themes the classification already has. There is no way to browse the available themes or see how they nest under their super themes. Users need every theme listed in a tree under its super theme, with a "Legg til tema" button and Enter in the tree adding the chosen theme to the classification. The addition belongs to the card's open edit and is not committed on its own. Picking a theme the classification already has must be refused with a clear message. A bad super-theme chain must not break the tree.

Today the `tsTema` page of `TframeNERBInfoFotoKort` holds only the `grdTema` grid, which lists the classification's themes. Users can see what is linked but cannot see the whole set of themes or their hierarchy through `tema_id_super`. Adding a theme probably means knowing its id or name up front. That is the gap. I want a tree of all themes next to the grid, and a way to add the focused one.

For layout I will keep the existing grid rather than build a second view of the classification's themes. I take it out of the page layout and put it on the right of a `QSplitter`. On the left go a "Tilgjengelige temaer" label, a read-only `QTreeWidget` with a hidden header, and the "Legg til tema" button. The grid keeps its bindings, and the tree is built in its own step after `build()`, so the page's construction is left alone. The button and Enter both call the same add routine. I catch Enter with a small event filter on the tree that takes both Return and Enter. That way Enter does not fall through to the view's own key handling. An `EKavAbort` from the add is swallowed. An `EKavError` goes to the dialog presenter as an error, so it can be scripted in tests.

Building the tree has one real edge case: a super-theme chain can loop back on itself. A naive walk up the parents either spins forever or drops those themes. Every theme must still appear, so a theme whose chain goes round stands at the top level instead of being nested. Siblings should come out in a stable, readable order. The expected paths in the test imply alphabetical order at each level.

Adding a theme inserts a row in the themes dataset inside the viewer's transaction. It is not committed on its own, because the card's edit as a whole decides that. If the classification already has the theme, the user is told "Er registrert fra før.". The new row stays in Insert with its `TEMA_ID` filled in so it can be mended, and it is not silently cancelled. Cancelling is left to the user, or to the test.

The test needs to reach the tree, the themes dataset and the classification dataset from the viewer, so the frame probably needs accessors for those. The test first inserts two themes, 90001 and 90002, that point at each other. It then walks the tree into slash-joined paths and expects the fixture's hierarchy, with "Rundt A" and "Rundt B" both at the top.

After that the test runs three cases through a `ScriptedDialogPresenter`: "Skole" via the button, "Jordbruk" via Enter, and "Fiske" via the button, which is already linked. In every case it checks that the link is visible through the viewer's own `GetDBServices()`. For a successful add it also checks that no dialog was shown, that the dataset is back in Browse with one more row that locates the theme, and that the link is not visible on the fixture's separate connection, so it is uncommitted. For the refusal it checks the single dialog's exact text, the Insert state and a `TEMA_ID` of 2, then cancels. At the end it rolls back the viewer's transaction and deletes the two looping themes so other tests see the fixture unchanged.